The cleanup test that checks another live run's work is left alone polls for only a short, fixed time while a forked child marks its directory. On a slow or busy machine this can fail spuriously. If the child never finishes, the test also leaves it paused behind. The test should wait for the child to say it is done, and should fail cleanly without a stray process if it never does.

Right now the parent loops up to 200 times with a 10 ms sleep, checking IsMarkedWorkDirectory on the child's directory, and then asserts. That gives a fixed budget that a loaded machine can exceed. It also checks the mark while the child may still be writing it. I'd rather have the child write a separate "marked" file in the temp directory once MakeMarkedDirectory has returned, and have the parent wait for that file with the shared WaitForFile helper. The helper's one-minute limit is there only so that a broken test ends, not to time anything.

If the wait fails, the child has not yet reached pause(). So I kill it with SIGKILL, reap it with waitpid, and only then FAIL. The existing ASSERT_TRUE on IsMarkedWorkDirectory stays as the real check. The WorkMarkTest fork gets the same handshake.